The room's product pages lose their marker. When a product button is clicked, the viewer switches to that product's text, but afterwards none of the product buttons shows as pressed. The user can't tell which product is on screen. The marked button should stay pressed for the product being shown, and the others unpressed. The Orvek "about" page and the way back to the room should keep working. There should also be end-to-end coverage of these room pages, with screenshots, so the behaviour stays fixed.

ShowManualPageScreen sets screenMode and prepares the backdrop. For modes 9 to 11 it calls MarkProductButton, then runs RunManualViewer, and calls ClearButtonStates as soon as the viewer returns. So whatever marking was in place when the viewer exits is probably wiped right away. That includes a product button the user clicked inside the viewer, which moves the screen to mode 11 and the file to prod3. The screen then reaches the user with no product marked, which defeats the point of MarkProductButton.

The simplest fix is to return the result of RunManualViewer directly and drop the clear. The marking then belongs to the page until something else redraws or resets the panel. I would rather not re-mark after clearing, because that duplicates the mode-to-button mapping and still flickers. The risk is stale pressed flags leaking into the next screen. I still need to check that ShowRoom, the Back to Room button (87) and the Escape path reset or rebuild the panel buttons themselves. The non-product mode 12 (the about page) never marks anything, so it should be unaffected.

The test should drive the products screen like a user. Click button 92, open mode 9 on prod1, and flush messages. Then check that screenMode is 11, the viewer file is manual\prod3.txt, button 92 is pressed and button 90 is not. It should take screenshots of the products page and the about page, whose text uses bigtext and a link. Finally it should go through Products, Back to Room, Orvek and Escape by injected clicks, a direct click on button 87 and an injected key, and confirm we end at screenMode 1 with no message boxes shown.